Loading a resource pack takes two full passes over the ciphered body, one to check the signature and one to inflate the files, and they run one after the other, so start-up waits for both. Loading should be faster: the two passes should overlap, and no inflated copy should be kept unless both succeed.

Today `inflateCipheredBody` inflates into a `foundation::Data` that it allocates and returns. It fails unless the body is one gzip member of exactly `inflatedSize`. The caller runs it only after the signature pass has finished. To overlap the two passes, I want to run the inflating on a helper thread while the current thread computes the digest. That means the inflater must write into memory the caller owns, such as a buffer sized up front for the file table, rather than returning a fresh vector that would then be copied. It also needs to be stoppable when verification fails, so it does not finish work that will be thrown away.

So I'm adding `inflateCipheredBodyInto`. It takes a `std::span<std::uint8_t>` that the member must fill exactly. It returns false otherwise, and any partial output stays where it was written. An optional `const std::atomic<bool>*` is checked before each piece. It defaults to null so callers without a thread need nothing extra, and the header now needs `<atomic>`. Tests should pin down four things: exact room gives the raw bytes, one byte short or one byte over gives false, and a stop that is already set gives false, probably leaving the room untouched.